The rule for which integer types a typed value accepts (every width, signed and unsigned, but not bool or any character type) is written out twice, once inline on TValue's constructor and once elsewhere. The two copies can drift apart. It should have a single definition that TValue uses.

Right now TValue's templated constructor carries a long requires clause. It excludes bool, char, wchar_t, char8_t, char16_t and char32_t from std::integral. Another header has the same rule as a named concept, built on a detail::TCharType helper. I want one definition, and it should sit next to TValue, its main consumer. So I define the concept just above the class and spell out the character exclusions directly. The TCharType helper then has no reason to exist, and I drop both it and the old concept from that other header. Anything else that uses TIntegerType or detail::TCharType still needs a look, to make sure it includes this header or moves off the helper.

The accepted set must not change. signed char and unsigned char are distinct from char, so they stay accepted in both forms. bool and char still go to their own constructors. A test should pin down three things. int8_t, uint8_t, int64_t and uint64_t each produce vkInteger with the signedness handled correctly. bool and char go to their dedicated overloads. None of the wide or UTF character types satisfies the concept.